The grab window takes engine events one at a time. Every URL that finishes drops its row at once, and every status tick sends a change signal for each row. On a large grab this floods the view with small model updates and keeps the UI thread busy. Rows that finish within one batch of events should go together. The rows that remain should keep their order. A URL that finishes and then starts again inside the same batch should still have a row. The added and removed notifications should stay the same as they are now.

Right now GrabWindow::OnEngineEvents walks the batch and calls GrabUrlModel::Remove(id) for each kOnGrabUrlDone. Each call runs its own beginRemoveRows/endRemoveRows pair and rewrites row_of_ for every row below the removed one. A batch with many finished URLs therefore costs about rows times removals, plus one view notification per row. Tick has the same problem: it calls SetState per id, and each call emits its own dataChanged.

My plan is to collect the finished ids in a set and remove them in one sweep. The sweep walks the rows from the bottom up and removes each run of neighbouring rows with a single begin/end pair, then renumbers only the rows from the first one removed downward. The catch is ordering. If a URL is done and then new again in the same batch, a deferred removal would wipe out the re-added row, or Add would refuse because the row is still there. So I flush the pending set before such an Add, at kOnGrabBegin, and at the end of the batch. urlRemoved should still fire once per row, in event order. A repeated Done only counts when the model contains the id and it is not already pending, which keeps the "announced again" case quiet. For Tick, I collect the states and emit one dataChanged over the touched span, skipping rows whose text didn't change. The early-return path has to flush whatever it collected.

The test should feed one batch with news, dones, a duplicate done, and a later new. It then checks the surviving ids in order and the removed list. A second batch does done then new on the same id, then done on two other ids, and the test checks that id keeps its row and that added and removed read exactly in sequence. QAbstractItemModelTester guards against bad row signals, and Reset should leave zero rows.